The password panel in the settings window shows a text box and a save button that do nothing. Users need to set or change the start-up password there: typing should be masked with "*", pasting and unacceptable characters refused, Delete should clear the box, and save should be offered only when it makes sense. After a new password is saved, the program should end at once without remembering its window placement.

Today `buildPasswordPanel` only places the `密碼` line edit and the `儲存` button, and `SettingsWindow::Context` carries nothing about the password. The start-up values held an encoded password; that becomes the decoded `expectedPassword`, empty when none is in force. So the context needs two things: the password in force this run, and a way to end the program at once. `MainWindow` gains `endAtOnce`, split out of `closeProgram`, which stores the placement first. Both new context fields default to empty, so existing constructions still compile, but the save path probably needs a look at how it copes with an empty `endProgram`. The `std::function` needs `<functional>` in the header.

I keep the rules (which characters are refused, when save is enabled, when the text is masked, what saving does) in a separate section object owned by the window, built from the store, messages, system, the password in force and the end function. That way it can be tested without widgets. The window only mirrors that state in `showPasswordSection`. I don't subclass `QLineEdit`. Instead I install the window as an event filter on it, overriding `eventFilter`. The filter handles Delete (clear), paste, typed and input-method commit text that contains refused characters, and FocusIn. On FocusIn it selects all, deferred by a zero timer because the line edit's own focus handling may move the cursor. The context menu is turned off, since pasting is refused anyway. Tests should pin down the refused characters, paste and Delete, the save-enabled and masked states as text changes, and that saving cleans the text and calls the end function rather than the normal close.